When one scheduled run is split across several machines with --shard, each part is recorded as its own run. Changes and alerts then compare and report the parts separately, not as the one run the schedule started. The parts of one run should share a group name that every machine arrives at on its own, even though their clocks differ slightly. Users also need a command-line option, --run-group NAME, to set the group themselves. Names should be checked so that a bad one is refused with a clear reason.

At present the CLI tells the store only the source of a run, through runSource: "schedule:NAME" when VELTOR_SCHEDULE holds a valid schedule name, else "cli". Nothing in it ties together the shards that one schedule fired on different machines. The store side probably needs to learn about groups as well. The journal's PendingRun needs a group field, and the comparison in changes and alerts has to treat a group as one run. In the CLI, Context::store() will fill options.group from a new runGroup helper, and a --run-group option will reach Context through setRunGroupOption.

For a scheduled run, the name comes from the schedule plus its start time. Each machine fires its timer at about the same moment, but their clocks drift a little. I round the start to the nearest minute, not truncate it, so a host that starts at 06:29:59.6 still names 06:30. I format the time in UTC so time zones play no part. Rounding also crosses a day boundary: 23:59:59.9 becomes the next day's 00:00. An explicit option always wins. A run with no valid schedule, or with no VELTOR_SCHEDULE at all, gets an empty group. I reuse runSource's check for the schedule name so the two cannot disagree.

runGroupRefusal accepts 1 to 128 ASCII letters, digits and "_-.:@/". The automatic name itself uses ':' and '@'. The refusal quotes only the first 64 characters of the bad text. The test should pin down rounding on both sides of the minute, the day rollover, the option taking precedence, both ways of getting an empty group, and the refusals: empty, a space, a newline, non-ASCII, and 129 characters.